The 4×4 inverse decides a matrix is singular by comparing its determinant against a literal 1e-16 written inline. That threshold should come from one shared, named place, so every singularity check uses the same value and tuning it is a single edit.

Right now Tal_InverseMatrix4Quiet computes the determinant with Talp_Matrix4Minors and builds the adjugate. When std::fabs(det) is below the hard-coded 1e-16, it copies the adjugate into dst, sets *failed if the pointer is non-null, and returns Tal_Err_CANT_INVERT. A bare literal like that is easy to let drift if other inverse or solve routines carry their own copy. I'm moving it into a matrix constants header as Talp_MinDeterminant and including that header here. That beats a file-local constant, because the point is for the value to be shared.

Behaviour must not change. The constant has to equal 1e-16, and the comparison stays a strict less-than. A NaN determinant still fails the test and goes on to divide, as the existing comment says. Other places that hard-code the same threshold probably need a look too. A test should check that a determinant just below the threshold returns Tal_Err_CANT_INVERT and sets the failed flag, and that one at or above it inverts.